When a large batch of new edges is linked at once, the bulk path in `GraphStore::link_pending_slow` walks the whole pending range twice, once to fill outgoing lists and once for incoming lists, reading each edge's endpoints and id twice. For big imports this extra pass is wasted work. Linking should cover the batch in one pass with the same final adjacency lists.

Today, when the pending range from `lists_linked_.edges` to `edge_ends_.size()` holds at least a quarter of `lists_.size()`, the code counts growth per vertex into `grow_out` and `grow_in` and reserves each growing list once. It then makes two more full loops over the range: one pushes `edges_[e].id` into the `from_vertex` outgoing lists, and the other pushes it into the `to_vertex` incoming lists. The comment defends this as touching one list per edge per pass. But the reserve step already removes reallocation, so the second loop mostly costs a fresh walk over `edge_ends_` and `edges_`. I will merge the two into one loop that reads the id once and pushes to both lists. I'll also cut the comment's claim about direction-by-direction passes.

Order inside each list stays the same, because edges are still visited in ascending `e` for both directions. A self-loop still lands in the same vertex's outgoing and incoming lists, as before. Since every push fits inside the reserved space, nothing reallocates while the loop runs. The small-batch `append` path stays as it is. A test should link a large batch that includes self-loops and repeated endpoints, then check each vertex's outgoing and incoming lists against the small-batch path's output, order included.